Each timed sample of a benchmark currently includes the time spent reading the monotonic clock before and after the loop. For routines that run only a few iterations per sample, that overhead is a visible part of the result. With a clock read that costs tens of nanoseconds, a 2 ms-per-run routine reads slightly long. Samples should report only the time the routine's loop took, so short-sample results are not biased upward by measurement overhead.

Right now `Sampler::timed` reads `m_now()` before and after `m_loop.run` and returns `after - before`, clamped to 0 when the clock did not advance. Whatever the clock read itself costs lands inside that span, so every sample overstates the routine by one read's worth. Calibration aims for long samples to keep this negligible, but slow routines get samples of only one or a few iterations, and there the bias shows. I want to measure the overhead once, when the `Sampler` is constructed, before calibration. I'll take two back-to-back reads, sixteen times, and keep the smallest gap, so that an interruption during one pair does not inflate the estimate. I store that as `m_clock_cost` and subtract it in `timed`. Taking the minimum rather than the mean is deliberate, because a mean would absorb preemptions. Measuring once instead of around every sample keeps the added work out of the hot path.

There are edge cases. A coarse clock can give a gap of 0, and then the correction is simply nothing. A sample shorter than the cost has to clamp to 0 rather than wrap around in unsigned arithmetic. The test fake needs a per-read cost so the behaviour can be checked. A clock that adds 40 ns per read, with a 2 ms-per-iteration routine, should give a median of exactly 2e6. The documentation of the sampling procedure should also mention the subtraction.